The fuzz target that writes random bytes as a user bank file and then loads the factory bank no longer matches how banks are loaded. Loading now expects the user bank file's contents to be passed in by the caller, so this target should read that file itself and hand it over. Its seed builder also repeats, almost word for word, the "first records of a factory bank" code that other fuzz targets repeat. That code should live in one place so that every target picks its seeds the same way.

Today the target writes the fuzz bytes to userBankFile(kind), builds an RN7Class and calls loadFactoryBank(kind) with nothing else. It then checks that the store keeps the bank byte for byte, as the user bank file holds it at shut-down. The loading path now takes the user bank data as a second argument. So I read the file through the reader in core/UserBankFiles.h and pass the result: rn7.loadFactoryBank(kind, loadUserBankFile(kind)). That keeps the target on the same route the app takes, where the file is read first and the model only receives bytes. The byte-for-byte check still needs to hold. The test should pin down that what the store holds after loading is exactly what was written to the file.

The seed builder indexes factoryBankData(kind) into an ObjectBankStore with a limit of 8191. It walks from number 1, keeps up to six present records shorter than 12000 bytes, and wraps them with fuzz::taggedBank. The program and FX-chain targets do the same walk with other steps and limits. I move that walk into a shared fuzz helper taking type, step, count and maxLength, and call it here with step 1, count 6 and 12000. That keeps the records picked here the same. The include of resources/FactoryBanks.h can then leave this file.

One edge case is the index limit. This target used 8191 and the helper uses 8192, as the FX-chain seeds did. Only the first six records are taken here, so the seeds are probably unaffected, but it is worth checking. Seed names change from juce::String(kind) to std::to_string(kinds[i]). Both give the same decimal text, so written seed files keep their names.